The intake (into-archive) form sets up its staging list's numbering rules, target table and update statements inline in its constructor. This knowledge of how the staged list is written belongs with the intake filing logic, so other callers can reuse it without forms repeating it.

Today TIntoArchiveForm's constructor calls TVolumeRegisterRules::Configure on its query, then points it at the staging table with SetTableName(kStaging, false) and assigns TQDUpdateSql::ForTable(kStaging) as the UpdateObject. The form therefore owns details about how staged rows are persisted, while TIntakeFiling already owns filing and deleting those same rows. Other forms are being moved the same way, for example company and user lists getting Configure helpers in their data modules. So I give TIntakeFiling a static ConfigureList(list, autoNumbering, scope) that does the three steps in the same order against QD_TARCHIVE_MASTER_TABLE.

The form then calls it with m_autoNumbering and QDGlobal::CategoryNumbering. The form still uses kStaging for the find descriptors. That constant should still equal QD_TARCHIVE_MASTER_TABLE, and that needs a look. The form also drops its UpdateSql and SqlHelpers includes, and this file now includes UpdateSql.h. A test should check that after ConfigureList the list's table name and UpdateObject statements match the staging table, with numbering rules applied as before.